The SSE2 and AVX2 lane backends can only multiply through the 32×32→64 even-lane multiply. A kernel whose per-lane values are known to fit in 16 bits still pays for that path: two even/odd multiplies, shifts and shuffles for every word of input. That wastes throughput on a hot loop. The backends should let generic kernel code narrow 32-bit lanes to 16 bits, take the high half of an unsigned 16-bit product, and widen the result back. The result must be identical on SSE2 and AVX2, so kernels stay backend-agnostic.

Today `Sse2` and `Avx2` expose `mulEvenU32` and `shiftRight64` as their only multiply-related building blocks. Code that wants the high part of a product of small values has to run the even lanes and the odd lanes separately, shift the 64-bit results, and recombine them. When the operands fit in 16 bits, the hardware can do all of this in one `mulhi_epu16` over twice as many lanes. The cost is narrowing first and widening afterwards. So I am adding four primitives to both backends: a saturating pack of two 32-bit words into one 16-bit word, an unsigned 16-bit high multiply, and low/high zero-extending unpacks.

The subtle part is lane order on AVX2. `_mm256_packs_epi32` and `_mm256_unpack*_epi16` work within each 128-bit block, so the packed word interleaves a and b per block rather than placing all of a before all of b. I am not adding a cross-lane permute. Unpacking low recovers exactly a's lanes in their original positions and unpacking high recovers b's, because both operations use the same per-block layout. Callers only need the round trip and the elementwise multiply, and neither depends on the global order. The comments state this contract.

The round trip is only exact for lanes in 0..32767. The pack saturates signed, so larger values clamp to 0x7FFF, and zero-extension turns negative clamps into 0x8000 rather than a negative number. Kernels must only narrow values known to be in range. The high multiply treats both inputs as unsigned 16-bit values. Any other backends, such as a scalar or wider one, probably need the same four operations, and that still needs a look. Tests should check several things: the pack/widen round trip with distinct per-lane values on AVX2 to pin down the ordering, the boundaries at 0, 32767 and 32768, and `mulHighU16` against a scalar `(x*y)>>16` for values up to 0xFFFF.